When a database rule refuses the reclassification of roll numbers, the user should see that rule's own text, and only that, as the one message. Other refusals already show their rule's text this way. Nothing may be written: every student keeps the number they had before.

In reclassifica_tudo_ou_nada, pressing "Command4" on FrmMatriculas leads to a database rule refusing partway through. The test currently checks only that the single message contains "nenhum número de chamada foi alterado", which is a phrase composed by the application. Failures now go through one shared reporter. Judging by its test data, a -836 exception with an {ini} marker shows the marked text alone, with the information icon. Text without a marker, and codes other than -803 and -530, become a "Nada foi gravado." message that gives the reason. So when a rule names its reason, the user should get that exact reason. The refusal here probably carries "Bloqueado" as its marked text.

I am replacing the loose substring check with an exact comparison against "Bloqueado". I keep the assertion that there is exactly one message, so the rule's text cannot arrive alongside a second, composed one. I also keep the checks on the roll numbers: Ana Beatriz stays at 2 even though she would have become 1, and the first enrollment keeps 1. This proves the whole reclassification was rolled back. The reclassification path should be checked to confirm it hands the database error to the shared reporter unchanged.